The benchmark's raw SQLite connection does not set up the file the way the program's own SQLite connections now do, because the program reads the file through memory mapping. Timings taken through the bench can then differ from what the program does. The bench connection should match the program's session settings.

In Floor::Impl, when the bench opens the SQLite file with the raw sqlite3 API, it copies the program's session settings by hand. It sets a 5000 ms busy timeout, turns foreign keys off and puts the journal in WAL mode. The SQLite dialect's afterOpen is now also setting mmap_size to one gibibyte (kMmapBytes, 1 << 30), so aggregates over the ledger skip the read() copy for every page. Without that setting the bench reads pages differently from the program, and its timings stop reflecting the program's behaviour.

I'll add the same PRAGMA mmap_size=1073741824 next to the other pragmas and update the comment to point at afterOpen, writing the literal because the dialect's constant probably isn't reachable from here. afterOpen also runs analysis_limit and PRAGMA optimize=0x10002, and the dialect's beforeClose runs PRAGMA optimize. Whether the bench should mirror those as well still needs a look, since they change the statistics the planner sees. As with the other pragmas, a failure here is ignored.